Cancelling a download just as it finishes can leave the verified file in place under its final name, yet the pack downloader treats it as a clean cancel and does not remove it. The network thread starts the commit a moment before the owner hears of it, so a cancel in that window goes unnoticed. A cancel at that point should always report that the file may have taken its name, so the caller can clean up.

Today SeasonalPackDownloader::cancel stores m_download->isCommitting() just before calling cancel, and handleEnded removes the destination only if that flag was set. isCommitting reads the owner-side m_state, which only becomes Committing once relayCommitting has been delivered. The relay on the network thread has already started the commit, or even finished it with outcome Saved, while that notice is still queued behind the last progress figures. So the owner can see "not committing" while the file is taking its name. Any flag kept on the owner's side has this blind spot.

Only the relay knows the truth, and Download::cancel already makes a trip to the network thread in stopRelay to delete it. I can have stopRelay ask the relay first whether its transfer is committing or has Saved, and return that answer. Capturing a local by reference only works if m_thread->run blocks until the lambda finishes, so I need to confirm that it does. If the relay is null or has no transfer, the answer is false. Download then records the result, ORed with its own Committing state, and exposes it as canceledDuringCommit. SeasonalPackDownloader drops its own flag, including the resets in download and reset, and reads the download's flag instead. The test holds the final progress handler long enough for the commit to start without the owner hearing of it. It then checks that isCommitting was false at that point, that the outcome is Canceled, and that canceledDuringCommit is true.